Several logbook tests check a log's history by building the same list of event words by hand. They open a logbook on the fixture's path, walk the history for a log id, and turn each event into its word. The loop is copied into three pull tests and into an archive take-in test as a lambda. I want each of these tests to be able to compare a log's history words in a single line. The intent should be clear at a glance, and the copies should not drift apart.

Right now the tests in LogbookPull each declare a QStringList, loop over Logbook(l.path()).history(id), append eventWord(e.event), and then compare. ArchiveTakeIn does the same inside a local lambda called events. Since they all use the same fixture, LogbookFixture is the natural place for this. It already has listed(), which returns a QStringList of what the logbook holds. A sibling history(std::int64_t id) that returns the event words in order fits next to it. The declaration needs a short comment in the header, and the definition goes beside listed(). I'm choosing a fixture member over a free helper because the fixture already knows the path, and the call sites then read as l.history(7) or o.history(logs[0].id).

In the helper I'll open the logbook with Logbook::Access::ReadOnly. The tests only read the history, and a read-only handle shouldn't touch the file the fixture keeps using afterwards. I should check that the read-only access mode behaves well when a read-write handle from the fixture is still open. The ids passed in stay as they are: the literal 1, 4 and 7 in the pull tests, and logs[n].id in the take-in test. The existing expected lists are the pin, so "pulled", "gone from the handheld", "seen again", "deleted", "put back" and c.historyOfA must all still match exactly. The helper must also keep the event order that history() returns.